A post effect the game script switches on (soft focus, depth of field, HDR bloom, tone mapping or fog) does not show when the player turns on the matching setting afterwards. It only appears once the script switches it again. Applying the player's settings should bring such effects into the scene straight away. A game starting again should find every effect switch back at off.

Today the scene script's `setEffectEnable` stores the game's choice in the settings record (`softFocusEnable`, `dofEnable`, and so on). Only at that moment does it send the scene the choice combined with the player's `use…` flag. `apply()` compares and commits the scene state desc but never sends these switches again. So if the player turns a setting on after the script asked for the effect, the scene keeps the off it was given. To fix this, I move the "choice and setting" rule into the record, with one accessor for the stored choice and one sender, each taking the effect. The script binding then just calls these, and `apply()` can call them too.

`apply()` sends the switch again only for effects whose choice is non-zero. An effect the game left off never needs sending, because it stays off whatever the setting says. Turning a setting off while the game has the effect on does send 0. `sendSceneSwitch` takes an `ISceneManager`, which only needs a forward declaration in this header. I also add a reset of the five choices to 0. Where a game restart should call it still needs a look. A test should pin down this case: the script turns an effect on, the player's flag goes from 0 to 1, and `apply()` then enables the effect. The reverse case should disable it.